In the object tree's context menu, Compare With, View in IE and the three jumps into the registry editor (to the CLSID, ProgID and type library keys) are enabled when an object is selected, but choosing them does nothing. Each should act on the selected object: open the file comparison, show the object's test page in the browser, or open the registry editor at the right key. Go To File Location and Run EXE Server should run through the same shared server-file actions as these, with the main window as owner. Afterwards the tree should keep its selection as before.

Today the `kCommands` table in the object tree pairs each command ID with an enable rule and a handler. For `ID_COMPARE_WITH`, `ID_VIEW_IN_IE`, `ID_JUMP_CLSID`, `ID_JUMP_PROGID` and `ID_JUMP_TYPELIB` the handler is `nullptr`. A comment says these handlers come later with the compare, test page and registry-editor features. So the menu enables the items under `HasFoundSelection`, `CanViewInBrowser` or `HasSelection`, and then nothing happens when they are chosen. The reports code now supplies those features: the compare dialog, a browser page, a registry editor and registry jump targets. What is left is to wire the tree to them.

I give each command a member handler that follows the pattern `OnGotoFileLocation` already uses. It fetches the record with `GetSelectedRecord()`, acts only if one exists, and always calls `ReselectCaretItem()` at the end. `OnCompareWith` hands the record to the compare entry point, and `OnViewInBrowser` hands it to the browser page. Each also passes `::GetAncestor(m_hWnd, GA_ROOT)` as owner, so any dialog or message they raise belongs to the top-level frame and not to the tree control. The three jumps differ only in which key they open. Rather than write the same body three times, I add a private `JumpTo(orrery::JumpTarget)`. It builds the key path with `orrery::RegistryJumpPath(target, *record)` and passes it to `JumpToRegistryKey`. The three public handlers become one-line calls with `JumpToClsid`, `JumpToProgId` and `JumpToTypeLib`. The header needs `orrery/reports/registry_jump.h` for the `JumpTarget` type, plus declarations for the five public handlers and the private helper. The stale comment above the table goes.

While I'm here, `OnGotoFileLocation` and `OnRunExeServer` call `Shell().Execute` directly. One passes `GotoFileLocationCommand(record->GetServerFile())` and the other passes `record->GetFilePath()`, both with `SW_SHOWNORMAL`. I move both onto the reports-side server-file commands, taking the record and the root window like the new handlers do. Then every menu action that leaves the tree goes through the same layer, and all but the registry jumps get a proper owner window. With that done, this file should no longer need `shell.h` or `shell_commands.h`. I still need to check that nothing else in it calls `Shell()` before I drop those includes. I also need to confirm the new reports headers bring in the declarations for `GotoFileLocation`, `RunExeServer`, `CompareWithObject`, `ViewInBrowser` and `JumpToRegistryKey`.

The enable rules stay as they are. A null record is still possible if the selection changes between enabling and invoking, so the null check stays in every handler and the caret reselect runs either way. Compare is only enabled for found objects, which matters because comparing needs a real file. The comparison code resolves a bare server file name by searching for it. It returns the name unchanged if it is empty, already contains a backslash, or is found directly. Command-line style paths also get trimmed and unquoted before use.

I rejected adding a switch on the command ID in a generic dispatcher. The table already maps IDs to member pointers, so filling in those pointers keeps the enable logic and the action next to each other.

Tests should cover several points. Each of the five IDs now reaches a non-null handler. With no selection, each handler does nothing except restore the caret selection. The jump helper produces a distinct path for CLSID, ProgID and type library on the same record. On the reports side, the command-line path helper should be pinned: it trims spaces and tabs, strips one pair of surrounding quotes, and returns an empty string for all-whitespace input. The compared-file lookup should keep names that contain a path separator and should fall back to the original name when the search finds nothing.